The list controls and screens still carry unclear names like CTransparentListBoxnocheck, CTransparentListBox, manageFile and profile_Dialog_Name_List. These make the code hard to read and search. They should get plain, descriptive names throughout, including the tests, with no change in behaviour.

The profile list test includes the single-selection list control's header and types the screen's list pointer as that class. The name CTransparentListBoxnocheck is unclear: it says little about what the control is. Its subclass, the multi-select list that draws a tick before each row, has a similarly unhelpful name. I am renaming the plain control to PlainList and the ticked one to CheckList. At the same time, manageFile becomes ProfileLibrary and the dialog classes become MyProfilesList, MakerProfilesList, PadProfilesList and HomeScreen. A rename, rather than a wrapper or typedef, avoids leaving two names for one thing.

Every user has to move together: the headers, the ProfileListScreen member and its accessor, the forward declaration, the fixture, the screenshot code and this test. Nothing about painting, row height or focus changes. This test's include and its local pointer type simply follow the new name. The Tab-focus test should still pass exactly as it does now, and that result pins down that the rename left behaviour alone.